Several places each carry their own private millisecond-clock helper: the simulator's served terminal, the bench, the line lock and the serial ports. Some use steady_clock, others clock_gettime with CLOCK_MONOTONIC. I want them all reading time from one shared monotonic source, so timestamps agree and the code isn't duplicated.

Today ServedTerminal has an anonymous-namespace SteadyMs() that reads std::chrono::steady_clock as a double in milliseconds. It captures startMs_ at construction and NowMs() returns the difference. The other files each roll their own version: the bench's WallMs, the lock's NowMs, and the posix, named and network serial ports with clock_gettime(CLOCK_MONOTONIC). These are separate copies with two different underlying clocks. Values from one are not guaranteed to be comparable with the other, and every copy needs the same care. The fix is a single kelo::detail::MonotonicMs() in common/internal/MonotonicClock.h. I call that instead of a local helper, and drop <chrono> here because nothing else in this file uses it.

ServedTerminal's behaviour stays relative. NowMs() is still MonotonicMs() - startMs_, so callers see milliseconds since construction whatever epoch the shared clock uses. A test should check that NowMs() starts near zero, never decreases, and moves forward roughly with real time.